Sensor-restart behaviour is covered only by two long session simulations in the stream tests. They run a simulated sensor for seconds of ticks, copy the monitor's reaction to a failure into the test, and then check loose event counts. When one fails, it does not show which decoding step went wrong. I want restart handling pinned down precisely: a restart banner while measuring returns the link to status 1, and a banner while idle does not hide what arrives after it. The stream tests should then cover only streams cut into pieces or damaged on the line.

In this file, SessionTest opens port 1 at 9600 and zeroes FailTime. RunFor steps simulated time in 50 ms ticks. Each tick lets MiniSensor produce output, ticks the link, and counts each EventNr in a map. It also tracks the largest InBuffer and, on event -1, decrements CommStatus itself, which stands in for the monitor. The two restart tests then assert aggregates: at least three keep-alives, more than 30 values, exactly one reconnect (event 4), and a buffer under 200 bytes. Because the test carries its own copy of the monitor rule, it can pass or fail for reasons that belong to the test and not to the link. The counts also say little about which step misbehaved.

The decoder step table is a better home. Each row fixes status, unit, last command and input, then checks the event, MeasValue_mm and the leftover buffer. I'll let a row also state the CommStatus expected afterwards, with "unchanged" as the default so existing rows keep their meaning. The banner-while-measuring row then asserts that status drops from 2 to 1 with event 0, mm still 77 and the buffer empty. A new idle row (status 1, last command "T", input "KOV ready") asserts that nothing is swallowed or misreported. Keep-alive and reconnect after a missed deadline are probably better pinned in the deadline table than by counting events over ten simulated seconds.

With both tests gone, the fixture and the `<map>` include go too, and the header comment is reduced to the stream topics. I still need to check whether any remaining test bounds InBuffer growth the way maxBuffer did. The write tests are moving off MiniSensor as well, toward scripted answers, in the same spirit.